When a quick save finishes, the receive session copies every offered file into a fresh list just to hand it to the history page. A session can list thousands of files. The history event should carry the files as offered, in offer order, built only when someone reads them.

Today ReceiveController::quickSaveFinish takes a std::vector<FileDto> and passes it to ReceiveFlow::quickSaveFinished. That function wraps the vector in a shared vector for the showHistoryPage event. ProgressPageViewModel::viewHistory builds the same payload its own way. So the session's table of receiving files is flattened into a vector even when nothing reads it, and that includes the chat path, which only refreshes the chat. I plan to give the port and the event a shared TransferredFiles. The controller hands over its OrderedMap<ReceivingFile> inside a lazy builder that walks the map in order. viewHistory wraps its already-built list with TransferredFiles::of. Keeping a plain shared vector would still force the copy up front.

Every subscriber that any_casts the showHistoryPage payload has to switch to the new type. Any I don't update probably fails its cast silently, so each one still needs a look. The quick-save session test should check that the fired event's list keeps offer order and the original names. With two offers of "same.txt", the first entry's id should be "a", and the second entry should still be called "same.txt" even though it was stored on disk as "same-2.txt".